The runtime's exported C entry points are all marked noexcept, yet several of them can still let an exception escape. This covers destroy, update, resize, the window, key and mouse event calls, and cursor and wheel input. Any throw from the engine, or from game code it runs, ends the whole host process through std::terminate. reload_game and create catch only std::exception, so a foreign or non-standard throw also terminates. Every boundary call should survive any exception. It should record a readable "<call>: <reason>" message as the last error, and for calls that return nothing it should also log the failure.

Today the void entry points such as update, resize, window_event, key_event, mouse_button, mouse_delta, cursor_position and mouse_wheel_line just check for null and forward to the Runtime, and destroy just deletes the Runtime. They are declared noexcept, so anything thrown beneath them, including by guest game code, reaches the noexcept boundary and the process terminates. The two calls that return int32_t, reload_game and create_with_renderer_factory, already wrap their bodies in a try. They catch only const std::exception&, though, so a thrown int, a custom type or a foreign exception still goes through and terminates.

For the status-returning calls the fix is to widen the catch to catch (...). To avoid repeating the message-building in each one, I want a helper called failed_by_exception that rethrows the current exception inside a nested try. If it is a std::exception, the helper appends ": " and what(). Otherwise it appends current_exception_text(), which comes from guest_call.hpp and probably names the type. The result passes to the existing failed(), so the behaviour stays the same: store the last error and return the failure code. The message keeps the "reload_game: …" and "create: …" forms the old code produced for std::exception.

The void calls have no return channel, so the caller may never read the last error. For these I plan a small guarded template that takes a call name and a lambda, runs the lambda, and on any exception calls failed_by_exception and logs last_error() through ZUNT_LOG_ERROR under "engine". That needs log.hpp. I prefer one wrapper over a try/catch in every function, because the functions are identical in shape and the names stay as plain string literals. destroy goes through the wrapper too, since deleting a Runtime can run destructors and shutdown paths that touch guest code.

One edge case is that the handler itself can fail. Building the string or logging it may throw bad_alloc, and a throw out of the catch block would still hit noexcept. So the handler body gets its own catch (...) that gives up silently. failed_by_exception must only be called from inside a catch block, because it relies on a bare throw; I'll say that in its comment. The null checks stay inside the lambdas as before, so null runtimes and events are still no-ops. take_window_size_request and the other functions I'm leaving alone probably need a look later to see whether they can throw.

The wider effort goes beyond this file. Engine::start_game, run_system, shutdown callbacks and deferred update requests wrap guest calls in call_guest, so many guest throws become Status errors before they reach here. The GUI frame path records ImGui check failures rather than letting them abort. This file is the last line of defence for anything that still escapes. The new game library path check is separate: it turns an empty path into an ordinary failure message, and the reload test now pins that.

Tests should pin several things. reload_game and create should return 1 and set last_error_utf8 to "reload_game: <what>" or "create: <what>" for a std::exception. For a non-std throw they should still return 1 with the "<call>: " prefix. A void call such as update, with a system that throws, should return normally, and last_error_utf8 should then begin with "update: ". The existing message "null cstr" for a null reload path must stay unchanged.